When a device is created through the test Direct3D proxy and wrapped in the counting device, GetDirect3D on that device returns the real Direct3D object rather than the proxy. Code that asks the device for its Direct3D object then skips the proxy's fake adapters and faked desktop modes. Tests that check which adapter is in use therefore see the wrong one. GetDirect3D should give back the proxy the device was made through.

Right now CD3DCountingDevice::GetDirect3D checks for queued failures and otherwise forwards to m_pDevice->GetDirect3D. The wrapped device knows nothing about the CD3DTestDirect3D that created it. Anything that walks from the device back to Direct3D, probably the screenshot path calling GetAdapterDisplayMode, reaches the real object and its real adapter numbering. The proxy is about to fake desktop modes per adapter, so this matters. I'll give the counting device an optional IDirect3D9 pointer, set through a setter that CD3DTestDirect3D::CreateDevice calls with this. GetDirect3D AddRefs it and returns it when it is set and the out pointer is non-null, and falls back to the real call otherwise.

The device holds the pointer without a reference. The proxy owns and outlives its devices, and holding one would make a cycle. Since it defaults to nullptr, counting devices built elsewhere keep forwarding as they do now. A test should show that a testing-mode screenshot uses the fake desktop mode of the adapter actually in use.